Tests and other classes read and poke the undo container's internals directly: the undo history through `undoBuffer` and the loading state through `loading`. I want that state reachable only through read-only accessors. Code outside the container then cannot alter the undo history or loading flag by accident, and the container can change how it stores them without breaking callers.

Right now the control panel editor tests reach into `page->undoBuffer`. One test records its size before a paste to confirm that an undo entry was pushed. Another loops over it counting `VELMAR_UNDO_GROUP_START` entries. Elsewhere, `XIO::xrecordUndo` checks `undoable->loading` to avoid recording undo while loading. All of these depend on the container exposing its members publicly. I am putting read-only accessors on the undoable container, `XgetUndoEntries()` and `XisLoading()`, so the members can become private. The undo and loading state itself stays as it is. I am not adding wrapper methods such as a count helper. The tests need both the size and the iteration, and returning the whole collection by const reference covers both without copying.

Every call site outside the container has to change: the two tests and `xrecordUndo`. There are probably more places across the project that still read `loading` or `undoBuffer` directly, and I need to search for them. The assertions in the tests stay the same. A paste of a disallowed Orvane-bound control still has to grow the undo history, and the group-start count has to match what it did before. That tells me the accessor returns the live buffer and not a stale or filtered one.